Dates in the side-game printouts come out in a single fixed layout, while the league may now choose its own date order. This covers the skins-of-the-season range heading and the "Skins of …" and "Stableford of …" page titles. A league that writes day before month sees a night such as 03/04/26 printed backwards and can misread it. These printouts should follow the league's chosen date order, the same as the other pages and reports.

Right now SkinsTotalsLines builds its "Skins of the season" range from results::DateText on the first and last night, and PrintSideGame builds the title from results::DateText(what.request.date). Neither passes an order, so both always produce one layout. Elsewhere in the project DateText and play::ShortDate are gaining a date-order argument taken from data.settings.dateOrder. That covers field building, the season skins skip notes, scorecards, the schedule listing and the web pages. This file has to follow along, or it will stop compiling against the new signature, or it will quietly keep the old layout.

Both functions already receive the LeagueData, so I can pass data.settings.dateOrder directly. No signatures change here and callers need nothing new. When nights is empty the range still reads "no nights" and calls no formatting at all. For a single night, both ends are the same date and the text still says "1 night". A test should set a day-first order in the settings and check the exact range line and the title text. It should also check that the default order gives the same text as before.